The startup benchmark reads the GUI's "shown" signal as soon as the event loop starts, before the window is actually painted. Startup time is therefore underreported. The signal should come only once the window has really been drawn, so the timings reflect what a user sees.

Right now runGui shows the window and then, when TARNWICK_REPORT_SHOWN is set, queues a zero-delay QTimer::singleShot that prints "tarnwick: shown" and flushes stdout. That callback fires on the first pass through the event loop. Nothing guarantees the window has been exposed or painted by then, so the measured time stops too early. The benchmark starts the program with stdout on a pipe and waits for that line before reading memory. A late first paint also means the RSS it reads may not include the rendering work.

I'll move the report into a small FirstPaintReporter object, an event filter installed on the window, which prints the same line on the first paint event. It lives on the stack in runGui next to the window, so it outlives app.exec(). It has to print only once even though paints repeat, and it should still flush. Any test should check that exactly one line is printed, and only after a paint.